Token types in the lexer library are plain strings today. The type representation is being changed to something cheaper to compare and store, and the snippet tests, which build expected-output text and check type prefixes, have to keep compiling and passing against it.

The snippet tests treat `t.type` as a `std::string`. They concatenate it with `"\t"` to build the `got` dump that is compared to the expected token file, and they call `starts_with(prefix)` on it to record which main kinds of token each snippet shows. Once the token type becomes a distinct type instead of a string, probably an interned handle or wrapper, neither operation compiles. The type does still appear to support comparison with a string literal, because `EXPECT_NE(t.type, "Error")` and `t.type == "NameKeyword"` are left alone. It also still goes to `is_token_type` and streams into a gtest message, and those uses need a look too.

I want to keep the wrapper small, so I'm not adding `operator+` or `starts_with` to it. The tests will call `.str()` explicitly where they need text. The dump format must stay byte-identical, with the type, a tab, the quoted value and a newline, so the existing expected files still match without being regenerated.